On AVX2 builds, every place that reads whole pixels at per-lane positions (pixel fetch with out-of-range lanes, neighbour lookups in the band pass, patch rows, the search's patch gathers) does it one channel at a time through hardware gathers. That is four gathers per pixel, and gathers are slow on some AVX2 processors, several times the cost of a load. The masked variant costs the same. I want per-lane pixel reads, and the remaining single-channel gathers, to stop depending on the AVX2 gather instruction. Results must stay bit-identical, including zeros for lanes that are masked out.

Today `gather` on the 8-lane level is a single `_mm256_i32gather_ps`, and `gatherWhere` is `_mm256_mask_i32gather_ps` driven by the lane mask. Callers that want a whole pixel scale the pixel index by 4 and issue four gathers at offsets 0 to 3: `PixelFetch`, `PatchRow`, `searchLanes` and `gatherLanes`, where the last two read three channels. The four floats of each pixel are adjacent in memory, so per lane we fetch 16 contiguous bytes through four separate gathers. On AVX2 parts where a gather costs several loads, that is the hot cost.

The data layout already suggests a better path. `loadPixels` on AVX2 loads eight consecutive pixels as 128-bit halves and transposes them with unpack/shuffle into x, y, z and w lanes. The only thing tying it to consecutive pixels is the address of lane k. I will lift that into a `transposed` template that takes an `at(k)` callback returning lane k's pixel pointer. `loadPixels` then passes `p + k`, and a new `gatherPixels(base, index)` passes `base + index[k]`. That gives eight unaligned 16-byte loads plus the existing shuffle network in place of four 8-wide gathers. On AVX-512 the gather is reasonable, so `gatherPixels` keeps four gathers there on `index * 4`. The scalar fallback copies each pixel with `memcpy` into a local array and reuses `loadPixels`. For the single-channel `gather` that remains on AVX2, I will also drop the gather instruction: eight scalar `_mm_load_ss` reads combined with `_mm_insert_ps` into two 128-bit halves, then joined with `_mm256_set_m128`.

The masked case needs care. `gatherWhere` read nothing in lanes outside the mask. The whole-pixel loads cannot skip lanes, so every lane must point at valid memory. `PixelFetch` already replaces out-of-range coordinates with 0 via `select`, so those lanes read pixel (0, 0). Every image has that pixel, and `masked(in, …)` then zeroes those lanes. With that, `gatherWhere` has no users and I will delete it rather than keep a second masked path. `PatchRow` already substitutes `laneFirst` for inactive lanes. `gatherLanes` clamps `tx` and `ty` into range before use.

Callers now pass pixel indices rather than float offsets, so the `* 4` has to come out of each of them. In `searchLanes`, `row` becomes `li((py0 + j) * P) + px0` and the per-column step becomes `+ i`. The old code gathered from `t` and the new code reads from `g.a`. I need to confirm that `t` is just `g.a` seen as floats, which the stride logic with `patchRow(g.a + …)` suggests. In `gatherLanes`, `g.t` is reinterpreted as `float4`. That assumes the table rows hold four floats per entry, which the old `* 4` implies, and only x, y and z are used.

The `_mm_loadu_ps` loads make alignment irrelevant. The int32 index range is unchanged on AVX-512 because `index * 4` is computed exactly as before. On AVX2 the pointer arithmetic `base + index[k]` now happens in pointer width, which if anything widens the range. Reading a full pixel per lane where `gatherLanes` previously read three floats does not step past the entry, because each entry is four floats.

Tests should check that `gatherPixels` matches a per-lane scalar read for random, repeated and out-of-order indices at each lane width. They should check that `gather` on AVX2 matches the scalar loop. For `PixelFetch`, lanes outside the image must come back as exact zeros in all four channels, and in-range lanes must be unchanged. Finally, whole-pipeline outputs should be bit-identical to the current ones, since only the loading path changes.